The joystick viewer is still wired into the main window through the shell's hook table and window registry. Every test and caller must first register it, then reach it through those hooks, and it takes part in the registry only to get unloaded at program end. That machinery is being retired in favour of the main window talking to windows through the model's notifications. The JOY key should still show a single viewer. Unloading it, closing it, or ending the program should still remove it, so the next show makes a new one.

Today the viewer is an IShellWindow. Its constructor adds itself to the main window's Registry so that UnloadAtExit can drop it at program end. A separate registration step fills the JoyShow and JoyUnload hooks with lambdas that share one QPointer<frmJoy>. The test fixture has to call that registration in SetUp, drive everything through windows.Hooks, and find the viewer by walking Registry().Windows(). With the hooks and registry going away, all of this loses its footing.

My plan is to keep the one-viewer rule inside the viewer's own source: a file-local static QPointer<frmJoy>, with two free functions to show and unload the viewer. Show creates the viewer on first use, calls Form_Load, then shows, raises and focuses it. Unload closes it, and the close deletes it. The QPointer clears itself, so the next show builds a fresh viewer. I am not putting this in the main window because only the viewer cares about it. For program end, the constructor hands itself to the main window's program-end unloader, which listens for the notifier's ProgramEnding and deletes the widget or its MDI subwindow. The IShellWindow base, its overrides and the registry include are dropped, and the main window now includes the viewer's header directly.

In the test, the fixture no longer registers anything. Teardown calls the unload function. The viewer is found with findChildren<frmJoy*> on the main window. The tests should pin down four things: two shows return the same visible viewer; after unload and deferred deletion no frmJoy child remains; the JOY toolbar button yields exactly one; and clicking cmdClose also leaves none.